The main window lets the user enable menu entries and buttons whose work does not exist yet. Tab changes, context updates and the start-up menu setup (for example "Importa da Gestix" when Gestix is installed) switch these controls on, and clicking them does nothing. Such controls should stay disabled whatever their context says, from construction onward, so that any enabled entry actually does something. Once the work behind a control is built, the control should go back to following its context as before.

Right now each place that enables a control does it directly. applicaMenuAvvio calls setEnabled on the mnuImportaGX action. CambiaScheda sets enabled on the QAction, or on the named widget, straight from its state table. setControlEnabled looks the name up in m_actions and falls back to findChild. None of them knows which controls have no implementation behind them, so any of these paths can light up a dead entry. Patching each call site with its own check would scatter that knowledge around and leave later paths unguarded.

My plan is to make setControlEnabled the single gate. It will AND the requested state with realizzato(name), a check against a list of unbuilt controls kept next to the context keys. The issue that builds a control's work removes its name from that list. Then CambiaScheda's enabled branch and applicaMenuAvvio both go through setControlEnabled, while visibility and checked state stay as they are. In the constructor, once the commands are wired, I disable every name in nonRealizzati(), so the controls start off even before any context touches them. Controls that creaMenu switches off directly with its off helper are probably never turned back on through another path, but I want to check that.

The tests need care. The context-key tests check that each key switches exactly its own controls. Through the gate they would fail for unbuilt controls, so they should drive AggiornaComandi through a small CommandControls that bypasses the gate and tests only the table's rules. The start-up test should expect mnuImportaGX to be enabled only when Gestix is present and realizzato says its work exists.